The reader tests for large Livestatus replies only cover bodies held plain. A large site's table bodies now arrive packed, since the fetch packs them as they come off the wire. Nothing yet shows that a packed body gives exactly the rows a whole plain reading gives. Nothing shows that a fault late in a packed reply fails the check and the fill with the same reason, or that a row longer than one batch is read whole. A packed body that does not unpack to its stated length should fail with a clear reason. These cases need tests.

Right now the test builds large host and service replies of ROWS rows in several layouts, with line breaks between rows, inside rows, or both. It runs livestatus_fill on them and compares the items with a whole reading. Every body there is plain: an in-memory vector with padding. The reader, though, now holds a table's body packed once it passes the pack_from threshold given to livestatus_query. The walk then unpacks it a piece at a time through a zstd stream instead of reading a plain buffer. That path gets no coverage from these tests, so each existing case should run both plain and packed.

To get a packed body I don't want to call zstd in the test myself. That would test my packing, not the wire's. Instead I send each table's body through the fault server and query it with pack_from set to 0, so it comes back packed exactly as a live fetch would hold it. The request text doesn't matter, because the server answers with whatever body I set. While doing that I also assert that packed_length is nonzero, that the plain body is empty, and that the rows pack to under a quarter of their length. That last assertion is a cheap guard that the packing really happened and that repetitive rows benefit from it. A packed reply has to go through livestatus_check before the fill, the same order a fetch's thread uses, so the packed branch checks first.

Batch boundaries are the risky edge. A row may be longer than one batch, and the walk then has to keep pulling more of the body until the row ends, from the plain buffer or from the unpacker. I'll inject 200 KiB of 'x' into the output of rows 100 and 39999 in both tables. That puts one long row early and one at the very end. The reference is a copy where every row has a line break inside it, which the check reads at once: I expect its whole flag to be set. I also want to see that the long text shows up, cut, in item 100. The plain and packed versions of the unmodified layout must then be read in batches, so their whole flag is false, and they must give the same items.

The late-fault test should run both ways too. One reply has a host row near the end missing its closing quote, and another has a service row short one column. The reasons must stay "the hosts reply does not parse" and "the services reply has rows of 7 columns, not 8", from livestatus_check as well as from livestatus_fill. A packed reply only fails deep in the stream, so both steps need to report it the same way.

One more case: a packed body that stops short of its length. The wire never produces one, but the reader must not loop or read past the end. Halving the services' packed_length should make both check and fill fail with "cannot unpack the reply".

The test file will need the fault server header, and cstring for strlen. Both the fuzzer and the wire tests already pass a packing threshold, so the query signature with the extra argument is settled. Here I only have to pass the threshold explicitly.